When the desktop file picker is missing or fails, the game panel shows an explanatory note and a "Browse For … (built-in)" button below the normal rows. Any status or setup-status message lines appear below that too. The art at the top is still sized as if none of this were there, so the panel overflows and the last button is cut off. The art should shrink to leave room for these extra lines so the whole panel fits. The built-in button's label should also sit centred in its 28-pixel-high frame.

Right now `draw_game_panel` asks `game_panel_art_height` for a height based on the full available content height. It draws the art and then the fixed rows. Only after that, inside the `!builtin_picker_forced()` block, does it decide whether a picker note is needed. It then draws the wrapped note and the full-width built-in button, and status lines may follow. None of that trailing content is known when the art height is chosen, so on a tight window it is pushed past the bottom edge. The fix is to work out the note earlier, before the art is sized. I'll use the same conditions: `desktop_picker_failed`, then `!picker_available()`, and only when the built-in picker isn't forced. Then I'll subtract the height of what follows from the space passed to `game_panel_art_height`.

The estimate should match what is actually drawn. For the note, that means the wrapped text height from `CalcTextSize` at width `w` on the translated string, plus the 28-pixel button, plus two item spacings. For `status_message`, it is its wrapped height plus one spacing. For `setup_status_text`, I count it only when it is non-empty and differs from `status_message` per `strcmp`. I'm assuming that mirrors how those lines are drawn further down, and that still needs a look. Keeping the note pointer as a local lets the lower block reuse it instead of recomputing it, so the two places can't disagree.

The button is 28 pixels tall, which is probably less than the default frame. With the default vertical frame padding the label sits off-centre. I'll push a FramePadding style var with a vertical value of 4 around just that button and keep the horizontal padding. I'll read `pressed` and pop the var before acting on it, so the push and pop stay balanced. A screenshot test should check that the built-in button is fully visible at the bottom of the panel when no desktop picker is present.